The client class has no public way to start the processing steps (read, validate, transform, send, write) on a request's own worker thread, and no way to stop one that is running. A failing step should be logged and reported as ended with zero counts, not let an exception escape. Each request should release the step semaphore exactly once, whether it runs a single step or a full pipeline. A user also needs a cancel that stops the running step before its next file and makes a waiting login give up.

Today the class exposes getters such as GetLibVersion and GetMachineId, and it guards its shared members and strings with mutex_. It has no entry points for the processing steps. I want one public entry per step, each building its step and handing it to a common RunStep. RunStep catches the step's failure, logs it, and reports the step's end with zero counts, so no worker thread sees an exception. Putting that handling in one place keeps the five entries from each carrying their own try/catch.

Releasing the step semaphore is the tricky part. With PipelineMode off, the entry releases it when it returns. With PipelineMode on, Read, Validate, Transform and Send form a pipeline, and only its worker releases the semaphore, after Send. Releases the steps make themselves inside an entry must do nothing, or the semaphore is released twice. Cancel has to reach both the running step and any login that is waiting, which probably means shared flags under mutex_. Tests should pin down a single release in both modes, a throwing step reported with zero counts, and Cancel stopping a step between files.